Net play today works only when the guest already knows the host's address and port. Both sides enter them by hand, and a host behind a router is hard to reach at all. Players want to use a lobby. The host registers its match code with the lobby, and a guest types only the code to be connected. The host should also answer queries from the local network and try to map its port, so LAN games and home routers work without manual setup. The dialog should keep waiting for the lobby without freezing. When asked, the route actually taken should be reported, so connection trouble can be diagnosed.

At present the net play class is active only while a peer exists, and Begin goes straight to opening a host or join transport from the request's address and port. The request carries a code, a computer level and a tick pace, but it has no lobby and no way to say "find the host by code". The transport socket is used for the match and nothing else, so there is no registration, no local announcement and no port mapping. That is why guests must know an address.

For a guest joining by code, I add a lobby string and a byCode flag to the request. A lobby lookup can take seconds. If it ran on the UI thread the window would stall, so I run it on a detached thread. The thread writes its result into a shared Finding that holds a mutex and an optional route. Because the object is shared, a Leave before the answer can simply drop its reference, and the thread never touches a destroyed NetPlay. Active() then has to count finding_ as well as peer_. Otherwise Begin could be called twice and the timer would stop pumping. Pump polls for the result through TakeFoundHost and only connects once the result is there. I split the transport creation out into Connect so both paths share it, with a TransportOptions value passed in. That way the found route can probably adjust the options.

On the host side I keep a HostRoutes object bound to the transport socket. It is declared after peer_ and its comment says it goes first, but the destruction order relative to the peer and transport still needs a careful look. Pump services it each tick, and it keeps announcing only until someone has joined. I also keep strings for the guest's route and the final route, and TellRoute writes the final one to stderr when tellRoute is set. Both strings are cleared on every Begin. Tests should cover several cases. A bad lobby endpoint must fail at once with the message. Leaving during a lookup must stop cleanly, and a late answer must be ignored. A second Begin while finding must be refused. A host must start the routes helper only when routes or a lobby is given.